Nothing checks the tray menu of a running engine against a real service. The recent files list should show the files the engine has just synced, newest first, with a file deleted at the service greyed out. The storage line should show the capacity and usage the service reports, and it should update while the menu is open even if the quota changed after sign-in. Choosing Exit in the menu while uploads are queued should ask first, then end the program and its engine. These are what users see every day, and a regression in any of them would go unnoticed today.

The main-flow tests already cover several things against the service's admin API: probing before sign-in, a missing sync folder, a second instance's full pull, and exit while uploads are queued. None of them opens the tray menu. The menu's pieces are tested on their own: row layout and hover in the menu tests, and captions and Pause/Resume in the tray-menu tests. Nothing ties the menu's content to what the engine actually synced or to the numbers the service counts. I want one scenario in the main-flow test file that does that. It also needs one more clause in the file's opening comment so the list of covered flows stays complete.

The scenario builds a history with a known order. First a small file is created at the service through the admin put, and I keep its id. Then a 2 MiB file comes down, and a 512 KiB file is written locally and goes up. Last, the first file is deleted at the service and I wait until it is gone locally and everything has settled. The recent files submenu should then read gone.txt, up.bin, down.bin, each caption starting with the three spaces that entries without an icon carry. Only gone.txt should be disabled. Comparing the whole caption vector and the whole greyed vector at once checks the order, the count and the greying together, not each in isolation.

For storage, I change the quota at the service after sign-in has already read it, setting capacity to 10 MiB. The line should then read "   10", the localized STRID_MENU_TRAYICON_SPACEUSEINFO string, and "25%", since 2.5 MiB of 10 MiB is used. The menu may open showing the stale value and refresh afterwards, so I pump until the open menu's space-info entry has that caption instead of checking once. After that I check the stored user config directly: capacity of 10 << 20, space used equal to the two surviving files' sizes, and a file count of 2. That confirms the caption comes from the service's count and not from a local guess. Before reopening the menu I release it with ReleaseAll so the second menu starts clean.

For Exit, I hold uploads at the service with a fault that delays uploadFile by 3000 ms. Then I write a file and wait until the upload queues are not empty. I reopen the menu and find the Exit row by its node id, kTrayMenuExit, among the top-level items. I press at x 20 and the vertical middle of that row, converted to screen coordinates. I deliberately click through the desktop's mouse move, down and up, rather than calling the handler. The menu now takes a pointer grab when it pops up, and a real click checks that input still reaches the row through that path. With AnswerBoxes(1) prepared, I expect exactly one box, m_bExiting set, a quit posted, and no sync logic left afterwards.

Some edge cases matter here. The pointer has to be placed before the right-button tray callback, because the menu opens at the cursor. The lookups by menu id depend on the ids CMainForm already exposes for the tray menu. The second menu must be fetched again from GetActiveMenu because the first one was released. If the Exit row is not found, the y coordinate stays at -1 and the test stops with a clear failure rather than clicking somewhere arbitrary.

The file needs the menu headers for IMenu, MenuItem and UIMenu. The size-based checks rely on the shift literals so the expected numbers match the written sizes exactly.